Tavelo's check against the Portal's published version only accepts answers for the Mac app. The "sistema" is fixed to "macos", both in the query and in the reading of the reply. On Linux this means the app either ignores what was published for it or obeys a minimum version that was published for the Mac. We want each build to ask for its own system and to accept only the answer for that system. We also want the notice that uploads are paused to appear even when the updater is on, because nothing else tells the user that uploads have stopped.

Right now `VersaoPublicada::interpretar` takes only the bytes. It rejects the reply unless `app` is "tavelo" and `sistema` is exactly "macos". `VersaoPublicada::parametros()` likewise always sends `sistema=macos`. The tests are built the same way. The `corpo` helper writes "macos", and the "outro sistema" case sends "linux" to show that it is rejected. So the app only works as a Mac app, and a Linux build has no way of asking for its own version or trusting the reply.

The fix is to pass in the system being asked about rather than hard-coding it. `interpretar` gets a second argument, the requested system, and compares `sistema` against it. `parametros` gets the same value, so the query and the check cannot disagree. I prefer passing it in over a compile-time constant. It keeps the parsing testable for any system, and the system probably comes from the build's information file, which defaults to "linux". Another test suite, the one that exercises `resultadoDaVersao`, can keep using "macos" by passing it explicitly.

This matters mainly for the minimum version, not the latest one. If the Portal publishes `versaoMinima` "9" for the Mac and the Linux app accepted it, Linux users would have their uploads blocked for a version that will never exist for them. So I change the "outro sistema" test case. It now carries "macos" with `versao` "9" and `versaoMinima` "9", is read with "linux" as the request, and must be rejected. That is exactly the scenario I need to guard against. The other rows only switch to "linux" so that they keep testing what they tested before. These are the rows for the other app, a missing `ativo`, `ativo` as text, a numeric `versao`, a null `versao`, and an unknown member. The `corpo` helper moves to "linux" so every call site stays consistent. `parametrosDaConsulta` must check that the second pair is ("sistema", "linux") when "linux" is requested.

The second issue is `TextosDaAtualizacao::envioParado`. Today it returns nothing when `atualizadorLigado` is true, on the assumption that the update screen explains why uploads stopped. It does not. The update status talks about downloading or being up to date, never about uploads waiting. I am dropping the boolean. The function now returns text whenever there is a minimum version, and `VistaDoTavelo::envioParado` stops passing `ligacao().ligado()`. In this test the porteira case keeps its exact message check, but the assertion that the text disappears with the updater on goes away, because that behaviour is gone. The header comment needs to say that the notice now also appears with the updater on.

Other callers of `interpretar` and `parametros` need a look to make sure they pass the right system. The fake-reply setups in `leituraRuimMantemAAnterior` and in the porteira test use "linux" so that their replies still parse. The local Portal stub probably needs a way to publish a version for one system only, so this can be tried by hand. That belongs in the dev tool, not here.

The tests should pin down several things. A reply for another system is dropped entirely, even with a minimum set. A reply for the requested system reads `versao` and `versaoMinima` as before. Inactive replies and replies with unknown members behave the same as they did. The query carries the requested system. The upload-paused text appears exactly when a minimum is in force, with the same wording.